Several test files each carry their own copy of the same low-level plumbing: hand-rolled fork/exec with environment filtering, pipe reading with a deadline, kill-on-timeout and wait status decoding, plus a private mkdtemp-based temporary directory class with cleanup. The copies drift in small ways, such as exit codes for a failed chdir and how EINTR is handled, and each file pulls in a pile of POSIX headers. The GStreamer config test should run its child processes and create its scratch directories through the project's shared test support. Its observable behaviour should stay the same.

Right now `run_child_process` in this test builds the child's environment by walking `environ`. It drops GST_DEBUG, GST_DEBUG_NO_COLOR, GST_DEBUG_FILE and any name the caller overrides, then appends the caller's `env`. It builds argv as the executable, `--child` and the args. It forks with a CLOEXEC pipe on stdout and sends stderr to /dev/null. In the child it chdirs to `cwd`, exiting 126 on failure, and otherwise calls execve. The parent then polls the pipe until EOF or a 120-second deadline, sends SIGKILL when the deadline passes, and reaps the child. It expects a clean exit with code 0 and prints the raw status and the captured text otherwise. The file also defines its own `TempDir` that calls mkdtemp and can optionally create a suffix subdirectory.

That same pattern is copied into the main-task test, the e2e rig and the NATS server helper, each with a slightly different version. Those other files are moving onto `kvo_testing::ChildProcess` and `kvo_testing::TempDir`, so this file should move too rather than keep a private copy. I'll set up a `ChildOptions` with argv, working directory, stdout captured and stderr redirected to null, and call `ChildProcess::run` with the same 120-second limit. The environment comes from `inherited_environment`, which takes a predicate on the variable name and the extra `NAME=value` strings. Because the predicate receives a `string_view`, the `env.contains` check has to build a `std::string` for the map lookup. The assertion keeps its shape: `run.status.exited()` with `code() == 0`, reporting `status.raw` and the captured output on failure.

One behavioural nuance is worth checking. The old loop ended the read only on the first non-positive `read` result. If `poll` timed out it just looped around, and the deadline check then fired. The shared runner probably handles EINTR and timeout at least as well, but I should confirm it kills on timeout and still returns the partial output, because the report parser runs over whatever text comes back. I'd also like to know that a failed chdir still shows up as a non-zero exit, so the EXPECT catches it.

The shared `TempDir` has no suffix constructor. I considered adding one, but only `AddLocalPlugins` uses the suffix, and the root-plus-subdir split is clearer written inline. That test becomes a root `TempDir`, a `dir` built as root joined with the awkward name `plug "in" \dir`, and an explicit `create_directories`. This relies on `TempDir` supporting `operator/` and `path()`, since both `root / ...` and `cwd.path()` are used. The expected log line uses `dir.parent_path()`, which is still the temp root, so the escaping assertion stays the same. Cleanup is now the shared type's job, and because it removes the root, the copied child binary and plugin go with it.

After this, the fcntl, poll, signal, wait and unistd includes and the `extern char** environ` declaration are no longer needed here. I should check that nothing else in the file still uses `pid_t` or `mkdtemp`.

No new test is needed. The existing cases already pin the behaviour that matters: the child's GST_DEBUG variables are scrubbed and replaced, the working directory is respected, stdout is parsed into the report and a non-zero exit fails the test. `LogsOnlyWhenTheRegistryChanged` in particular still checks the escaped directory path in the log line and that the line is absent once GST_PLUGIN_PATH is set.